The display and sound setup calls still carry old API names: InitDirectDraw, ShutdownDirectDraw, STInit, STEnd and STReadFile. InitDirectDraw also takes a bare 0/1 for windowed versus fullscreen, plus a colour depth that every caller passes as 16. Callers and tests should read plainly. They should say what they open, close or load, and take a true/false for fullscreen.

Today the field frame test sets up with InitDirectDraw(g, 320, 240, 0, 16) and STInit(g) and tears down with STEnd(g). The wipe test preloads a channel with g.music.lib.STReadFile(5, "none.wav"). The names say nothing about what these do. The integer fullscreen argument and the fixed 16 are noise at every call site. In InitGame the success checks are written as "== 0" and "!= 0" on that integer result. I am renaming them to OpenDisplay(g, w, h, fullscreen), CloseDisplay, OpenMixer, CloseMixer and LoadWave. OpenDisplay takes a bool and gives something InitGame can test with ! or directly.

The behaviour must not change. Only the names and the call form do. Every caller has to move together, and each check in InitGame must keep its sense. The windowed path still ends the program when opening fails. The fullscreen path still hides the cursor when opening succeeds. The Shutdown comment also needs the new names. The existing tests are the pin: sound order, wipe steps and the silent-wipe case should pass unchanged under the new names.